Opening settings currently does nothing: the application's open-settings entry point is an empty stub, so the user can never reach the six-tab settings window. Opening settings should bring up one settings window, loading it fully on each fresh open. A second request should bring the already-open window forward rather than create another copy. Closing it should unload it.

Right now `openSettings` in the application class is empty, and the class holds only the clock window. I want the application to keep a guarded pointer to the settings window. Ownership can't be a `unique_ptr` like the clock's, because the window closes itself. On close it calls back into `settingsClosed`, and that call only schedules `deleteLater`. A `QPointer` nulls itself once the window is gone, so the next `openSettings` builds a fresh one and runs `Form_Load` again, as the window's comment asks. If a window already exists, I just show and raise it.

Shutdown is an edge case. Destruction runs no close handler, so the destructor has to delete whatever window is still alive. Load also calls `closeTodayView`, so that needs at least a no-op. I'm adding a `clockLoads` counter and a `settings()` accessor so tests can check two things: that one window exists across repeated opens, and that closing gives a new window, while clock loads are counted as well.